When the test re-runs itself as a child process that is then killed, the child's fixture leaves behind a temporary folder that never gets cleaned up. Each run of this kill test should leave no stray temporary directories on disk.

PrivateCupsTest owns a QTemporaryDir, and every instance of the fixture creates one, including the instance in the child process that TheServerEndsWithItsTestProcessEvenWhenThatIsKilled spawns when the ChildFolder environment variable is set. That child is meant to be killed. A killed process never runs destructors, so its QTemporaryDir is never removed and a directory piles up on every run. The child does not even use its own folder. It works in the folder the parent passes through ChildFolder, and the parent's fixture owns and cleans that one.

The simplest fix is to remove the fixture's directory right at the start of the child branch, before PrivateCups starts. I will add a small protected helper, dropFolder(), which calls m_dir.remove(). Skipping the fixture's temporary directory altogether would also work, but it would complicate the fixture for every other test. The one thing to check is that nothing in the child path calls folder() afterwards. After removal that path no longer exists. A useful check is that no leftover temporary directory remains once the kill test finishes.